The window-icon loader, the game's asset loader and the file code each split paths at the last '/' with their own hand-written code, so their edge cases can drift apart. The icon should come from the same folder as the rest of the game's pictures, worked out by one shared rule.

Right now setWindowIconFromFile builds its folder as exe.substr(0, exe.rfind('/') + 1). That happens to work when there is no slash, because npos plus one wraps to zero and leaves an empty prefix. But it is a trick that nobody checks. Game::startUp does the same job through a separate helper, and splitPath in the file code has a third version with its own root and no-slash branches. I am moving the rule into one helper, folderOf in platform/path.h: the folder up to and including its last '/', or empty when there is none. The icon call, startUp and splitPath will all use it.

The cases that matter are an empty executablePath, which is empty when the path cannot be told, and a path with no '/'. Both must give an empty folder, so "Graphics/Icon.bmp" stays relative, just as the assets do. A path directly under root must give "/". A test of the helper should pin those three cases plus an ordinary "a/b" giving "a/".